Several command-line benchmarks each write their own copy of the same unit configuration and raw firmware file before running, and those copies have already drifted: one of them leaves out the serial number line. The write benchmark's inputs should come from one shared definition, so every benchmark hands morlind-cli the same unit.ini and firmware.bin and a later edit cannot quietly diverge.

Right now this benchmark has a local WriteInputs that takes the SimScratch, writes unit.ini with every usb_config field (serial number included) using CRLF line endings, and fills a firmware.bin of kRawBytes (65535) with bytes of i * 7. RunWrites calls it after entering the scratch directory and before attaching the simulated controller. The same body sits in at least two other benchmarks, one of which omits serial_number. I'll move the body into the bench support header next to SimScratch as an inline WriteUnitInputs taking a folder path and a byte count. A path fits better than a SimScratch because one caller builds it from its own scratch, and the byte count has to be a parameter because callers use different sizes: this file uses 65535, another uses image::kMaxFirmwareBytes.

For this file the call becomes bench::WriteUnitInputs(scratch.Root(), kRawBytes). The text and bytes match the current local version exactly, so the measured writes should not change. kRawBytes stays local. Once the local function is gone, I need to check whether this file still needs the <vector> include or its test-support write helpers. The header needs <vector> itself. A check worth making: after setup, firmware.bin is kRawBytes long and unit.ini still loads with the serial number present.